The view places the minimap below the banner by working out the banner's height on its own, repeating the font and formula that the card drawing uses. If the banner's look changes, the minimap can overlap it or leave a gap. The two should always share one definition of the height.

Right now View has a local bannerHeight() in its anonymous namespace. It builds a QFontMetrics from Arial 14 Thin and takes height * 3 / 2, with a comment saying this is "as cards draws it". Separately, cards::paintBanner builds the same font and applies the same formula inline. The two agree only because someone copied the numbers by hand. drawForeground uses the local copy to offset the minimap in Minimap::placeIn whenever there are banner lines.

I'm moving ownership of that number into cards. I'll add a cards::bannerHeight() declared next to paintBanner, and paintBanner will use it for its band. I'll also keep the font and the height each in a static, so the height is computed once and doesn't build a QFontMetrics on every frame. View then drops its copy and calls cards::bannerHeight(). The zero offset when lines is empty stays as it is.

Making View read the font itself would still leave the formula duplicated, so exposing the height is the better fit. One thing to keep in mind is that the static is first computed on first use, which needs a QGuiApplication to exist. That should be true by the time anything paints. A test should check that the minimap's top sits at the bottom of the banner band when there are banner lines.